The test registry can only hold values stored the way a program writes a string: the text plus a terminating NUL. Checker tests of policies need other value types too, such as a REG_DWORD with raw bytes. Tests should be able to store any type with its data exactly as given.

FakeRegistry::Put stores a value under Id(root, path) and the lowercased name as present, with the given type and the text with a NUL appended. The type can be passed, but the data is always a NUL-terminated string. A policy test needs a REG_DWORD TimerLength made of four zero bytes, and Put cannot store that because it appends a NUL. So I am adding PutData, which takes the type and the data bytes and stores them unchanged. Put then calls PutData with text plus NUL, so there is only one place that writes into keys and Put's behaviour stays the same. I am putting the type before the data in PutData's parameters. Put keeps its defaulted type at the end of its own list.

The declaration also goes in the header, with a comment saying it stores data of any type as it is. Text returns a value's contents up to the first NUL, so binary data read through Text probably comes back short. That is fine here, since what reads the bytes is the checker, not Text. The new checker test fills the policy keys for machine and user and then compares the whole report. That pins down three things: the machine DWORD TimerLength of 0 is the value in force, the user's REG_SZ TimerLength gets a warning that it is the wrong type, and a TimerLength of 0 gets the never-runs-out warning.